Disposing a music channel can block, and on the capture output backend it can hit the "Sound instances not released" assertion. The channel waits for its sounding instances to fade out, but that output only advances while a consumer pulls audio, so the fade may never finish. Disposal should return at once. Instances still sounding should fade out and be freed later, and the killer must never call back into a channel that is gone. Also, a seek on a ready instance whose data ended within its first block is lost when that instance is replaced on play.

Today `TChannelMusic::Dispose` erases every Ready instance and calls `Stop(10)` on every Playing one. It then polls `InstanceCount()` every 10 ms and asserts after 300 rounds. That loop assumes the killer gets each fading instance back to `InstanceKilled` within a few seconds. With a capture output nothing moves unless the consumer pulls, so dispose stalls. The killer also judges timing by the system clock through `MonotonicMs`, while the data it waits on follows the device's pace. Because the instance holds a plain reference to its owner, the channel cannot stop waiting without risking the killer calling into a dead channel.

My plan is to have the channel let go instead of waiting. Under a global owner lock, with `InstanceOwnerLock` taken before the channel's `lock_`, I swap out the instance list and detach each instance's owner, which becomes a nullable pointer. Then I stop the Playing ones with the same 10 ms fade and hand every non-Ready instance to the killer. Ready instances are simply dropped with the local vector. On the killer side, handing an instance back takes the same owner lock and skips it when there is no owner, both in the main loop and in `ThreadFinished`. I also move `KillDue` to read the device's clock. Keeping the wait but raising the limit would not help, because on capture the wait can be unbounded.

There are edge cases. An instance whose `ScheduleEnd` already queued it must not be added twice, so both paths go through a once-only flag. The owner lock is recursive, and the killer's order is owner lock first and then whatever `InstanceKilled` takes, which matches dispose's order. Separately, `Seek` now stores `savedPosition_` before branching. This way a Ready instance that gets replaced when played still starts its replacement at the requested position. Opening sounds now goes through the player's open callback, both in `ReadSoundInfo` and in the instance's converter, so show files can be read through a file accessor.

Tests should cover these cases. Dispose on a capture device with no consumer must return promptly. The instance must be freed only once enough output is pulled. The killer must never reach a disposed channel. An instance already queued by `ScheduleEnd` must not be queued again. A seek on a Ready instance that is then replaced must start at the seek position.